In a .pls playlist that names another list, a name starting with "." is read from the folder of the list that names it. For the files inside a list, and for names written with "%0", "." means the working folder. So the same kind of name points to two different places depending on whether it names a sound or a list, and a nested list written like its files resolves to the wrong list, or to none. A nested list's "." name, with or without "%0", should mean the working folder. A bare name should still mean a list beside the naming list.

Today an outer list line such as ".\inner.pls" is resolved against the outer list's own folder. A file line such as "%0.\snd\a.mp3" is resolved against the working folder. Whoever writes a list has to remember that "." changes meaning between the two kinds of line. It also seems a "%0"-prefixed list name is not treated as a list the same way, though that still needs a look in the resolver. I want one rule. A name with a leading "." (with or without "%0") is anchored at the working folder, just as file names are. A bare name with no leading "." stays relative to the naming list's folder, because that is how "other.pls" beside "outer.pls" works now. A name that is already absolute, like the "snd\d.mp3" full path, is left alone.

The tests have to be able to tell the two readings apart, because in the current fixture only one of them finds a list. So I place a decoy "lists\lists\inner.pls" holding "%0wrong.mp3", which is where the list-folder reading of "%0.\lists\inner.pls" would land. A last line, ".\lists\third.pls", covers the "." form without "%0", and its expected item is "%0.\snd\e.mp3". Blank lines are still skipped, and items still come out in order with nested contents in place.

Cycle detection has to keep working across the spellings. In the self test the list names itself once as "%0.\lists\self.pls" and once as the bare "SELF.pls". Both must resolve to the same file, compared without regard to case. The list must expand only once, ok must turn false, and exactly one message must appear. Existing lists that used ".\x.pls" to mean "beside me" will change meaning. Those should be rewritten as bare names, and any stored sample lists probably need checking.